In a cross build the tests cannot start the built quenzy binary. It belongs to another machine and has to run under that machine's emulator, so the command-line tests that shell out to it fail. Every place where a test starts a built program should honour the launcher that ctest supplies. Native builds should behave exactly as they do now.

The command-line test file's runGame builds a shell command for popen: HOME is set to the temp home, then QUENZY_BINARY_DIR "/quenzy", the arguments, and stderr sent to /dev/null. Nothing in that command lets an emulator go in front of the binary. In a cross build the popen cannot run the foreign executable, and every test built on runGame breaks. The same gap exists in the other tests that start ova, gfxtool, the sfx tools and the end-to-end execv.

I'll include the shared launcher header and insert launchPrefix() between the HOME assignment and the binary path. It reads QUENZY_LAUNCHER, splits it on whitespace and single-quotes each word, so the environment assignment still comes first in the shell command and still applies to the emulator and the program it starts. When the variable is unset, the prefix is empty and the command is the same as before. QUENZY_BINARY_DIR is a string literal, so it has to be concatenated onto the std::string result with +; pasting it next to the literal no longer works. The existing command-line tests cover the native path, and running them under ctest with a launcher set covers the cross-build path.